When the decoder finds that the zlib stream of a PNG's IDAT data is actually sound, raise_stream_error still builds a bytes object it never uses. That wastes an allocation, and a failed allocation there can replace the intended "Malformed PNG image data" ValueError with a memory error. In that case the plain ValueError should always be raised.

Right now raise_stream_error always builds a bytes object called start before it checks ended. When ended is true it builds an empty bytes object and then ignores it, setting a ValueError with "Malformed PNG image data" directly. If that pointless PyBytes_FromStringAndSize call fails, the function returns with a MemoryError set instead of the ValueError. I will move the construction of start into the branch that needs it, after the ended check. The ternaries then go away, and start is built only from head and head_size. I will hand it to host::raise_decompress_error only if it is non-null, otherwise the pending error stands.

I am also switching the ended branch to the value_error helper so it matches how errors are raised elsewhere. I should confirm that value_error sets a ValueError with exactly that message, so callers see no difference. A test should feed a PNG whose IDAT inflates cleanly but is otherwise rejected. It should assert a ValueError with the same message, and also check that a truly corrupt stream still goes through the host's decompress error.